Every drag step makes the artboard cache compare every object on the page against its kept copy, even when the step moved only one object and its attached wires. On large pages this makes dragging slow. The cache should be told which objects may have changed and compare only those.

Today `sync` walks every entry and calls `lookOf` on each object whenever the order is unchanged. That is linear in page size on every drag step, even though the page already knows which objects a move touched. My plan is an optional set of ids. When it is given, the view has not changed and the entry count equals the object count, I compare only those ids. I also always compare the photo entries, because a clipped photo's look follows its container. I keep an id-to-index map and a list of photo indices, and rebuild them only when marked stale. Rebuilding on every call would cost as much as the full scan I am trying to avoid.

Edge cases are ids missing from the map, or an index whose object id no longer matches. In either case I fall back to the full comparison. I share the per-entry update and the drag detection between both paths. The artboard passes the set only when the selection and tool are unchanged, since those alter looks too. A test should check that `lastCompared()` counts only the named objects plus the photos, and all objects when no set is given.